The watch stream opens and writes to its socket with Linux-only flags for non-blocking, close-on-exec and no-SIGPIPE behaviour, so it is tied to platforms that have them. It should build on other Unix-like systems and keep all three behaviours, so a slow or vanished watcher never blocks or kills the process.

Right now WatchStream's constructor calls ::socket with SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC. flush() calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL. SOCK_NONBLOCK, SOCK_CLOEXEC and MSG_NOSIGNAL are probably not available everywhere, so this code does not build on other platforms. The TCP transport has the same problem when it creates its listener. I don't want scattered #ifdefs, so I'll use one shared socket-opening helper in both places. It takes a flag for non-blocking, because the watch socket needs it and the listener does not. For the send flag I'll use a named constant that maps to MSG_NOSIGNAL where it exists.

Where MSG_NOSIGNAL is missing, the constant probably has to be zero. SIGPIPE suppression then has to come from a socket option set inside the helper, and that still needs a look. If a fcntl fallback fails, the helper must close the descriptor and return an invalid one, so the existing isOpen() check keeps working. Tests should pin down three things: the socket is non-blocking (a full send buffer gives EAGAIN instead of hanging), it is close-on-exec, and writing to a closed peer fails with EPIPE rather than raising a signal.